When the main form is zoomed, and especially when it is reduced below 100 %, it does not scale evenly. Control chrome such as frames, indicators and other style-drawn parts stays at its normal size while text and geometry shrink or grow around it. The wordmark logo becomes hard to read when it is drawn directly at a small size. Thin traces in the picture box can disappear when it is shown smaller than its design size. Every control should scale by the same factor, stay legible and keep its lines at any zoom. At 100 % it should look exactly as it does without zoom.

Today `MagnifyControl` moves each control to its magnified box and scales its font and, for shapes, the border width (clamped to at least one pixel). It draws the logo with `DrawLogo(ratio * factor)`. Nothing touches the widget's style, so every metric the style supplies (frame widths, indicator sizes, margins) stays at its unzoomed value. That is the mismatch. I plan to give each control a zoom-aware style built from the factor, so those metrics follow the zoom. At exactly 1.0 I pass a null style, which probably lets the controls fall back to the application's style and keeps 100 % identical to the plain form.

Ownership needs care. `Form1` holds the style in a `std::unique_ptr<QStyle>` member, `zoomStyle_`. In `ApplyZoom` I build the new style first and apply it to every control. Only after that do I move it into `zoomStyle_`. This order keeps the old style alive until no control still points at it. Putting the member in the header requires a forward declaration of `QStyle` there.

For the logo, I don't render at a factor below 1. The wordmark's text does not shrink well below its own design. So I render at `ratio * std::max(1.0, factor)` and smooth-scale the result to the exact shown size, which is the logo's design size times ratio and factor. I ignore aspect ratio so the pixmap matches the label exactly. The picture box gets the same idea with its own tool: when its device size is smaller than the composed image, it shrinks while keeping lines, and larger sizes still use plain enlargement.

A test should pin down several things:
- At 1.0, controls keep the application style.
- Repeated zoom changes leave no control with a dangling style.
- Below 100 %, the logo pixmap has the shown size.
- A reduced picture box still shows its one-pixel traces.